The keyring can only hold camera passwords today. Every entry is keyed from a camera host, and its answers name that host. The coming control API needs to keep a secret of its own, so the program needs to read and write such entries in the same system keyring under the same service. Its key should be stored as given, not turned into a camera key.

Today TKeyring's Read, Write and Remove take a host and pass it to Start. Start files a TPending under that host and posts a request built with KeyringKey(host). The host is therefore both the name the signals carry (ReadFinished, WriteFinished, RemoveFinished, Unanswered) and the source of the stored key. An entry of the program's own has no host. Feeding its key through KeyringKey would alter it, and I have not checked whether that could collide with a camera's key. So I separate the two things. Start takes a name, which is what answers carry, and a key, which is the entry's. I rename TPending::Host to Name, and the camera methods pass host together with KeyringKey(host).

I add ReadEntry and WriteEntry that pass the key as both name and key. For now I add no remove for these entries, since the API only has to read its secret and store it. I keep it all on the one worker and mailbox rather than adding a second keyring object. That way the lazy loading, the timeouts and the Silent state all stay shared. Receivers of the signals need to tell an entry key from a host, probably by checking which one they asked for. Tests should pin down two things: camera reads and writes still key through KeyringKey and answer with the host, and entry calls store the key unchanged and answer with it.